When a recording stops, the host cannot tell whether a guest has finished offering its recorded files. A guest with nothing to send, or with some files still to come, looks the same as one that is slow. The host therefore cannot know which uploads to wait for. Guests need a way to tell the host that every file for a recording folder has been offered, including the case of none. Older peers must not break when they receive this.

The control protocol encodes each ControlMessage::Value alternative as a JSON object keyed by a case name. kCaseNames lists those names in variant order, and a static_assert ties its length to the variant size. fieldsJson serialises each alternative's fields. caseFrom maps an index back to a constructed alternative, with SharePolicy at index 19 as the last one. Nothing lets a guest say "that's all my offers for this folder." I'm adding a FilesOffered alternative that carries the folderName. It is a separate message, not a flag on FileOffer, because a guest with zero files sends no FileOffer at all and still has to signal that it is done. According to its comment, peers that don't know it drop it like any unreadable message, so no version bump is needed.

Because the new case is appended at the end of the variant, every existing index keeps its meaning. Its name, "filesOffered", goes last in kCaseNames. The array grows to 21, and the static_assert will catch any mismatch with the variant. The encoder emits {"folderName": ...} and case 20 decodes it with readString. The receiver side gets an offeredBy lookup so the host can map an upload id back to its guest. The round-trip test should gain a FilesOffered case with its exact JSON form, and its count of distinct names should become 21.